The editor's HISTORY key, RESET key and the click on the "VELM TORVAL" name do nothing, because the history panel, the RESET dock and the credits page are not built yet. Users need to see and step through their undo history, reset groups of settings, and see the thanks page.

Right now toggleHistory and toggleResetPanel are empty inline seams, and nameSpot.onClick is an empty lambda. The layout test KeysWhoseFeatureIsNotBuiltDoNothingHarmful clicks every unbuilt key, including historyKey, resetKey and nameSpot. It then expects historyPanel and resetDock to stay null and the credits page to be hidden. Once I give these features real implementations and wire nameSpot to showCredits through a SafePointer to the editor, those expectations would break. So historyKey, resetKey and nameSpot come out of that test. Only presetButton, saveButton, midiKey and skinButton stay in it, since their menus are still unbuilt.

Other work goes with this. ESC currently just hides creditsPage, and it should call the page's own close instead. The new panel texts and the credits table rows, in both normal and upper case, need to go into the text-fitting coverage list. New tests should pin down that each key opens its panel and that ESC closes it.